Source units that are not valid UTF-8, which in practice means old Windows-1252 ("ANSI") Pascal files, do not display correctly today. Euro signs, curly quotes and accented letters come out wrong in both the source and HTML panes. They should show as the characters they stand for, and copying or typing in such a unit should keep the file's own bytes. The converted HTML then stays faithful to the original file.

Today the main window treats encoding as a yes/no question. `loadSourceFile` calls `isValidUtf8` on the raw bytes and passes that boolean to `setLines` on both `edSource_` and `edHTML_`. `refresh` and `convertSourceKeepingCaret` forward `edSource_->isUtf8()` to the HTML pane in the same way. A "not UTF-8" flag gives no way to say what the bytes actually are. So a file that isn't UTF-8 can't be shown as Windows-1252, where 0x80 is the euro sign and 0x93/0x94 are the curly quotes.

I want the panes to carry a code page instead of a boolean: `CodePage::Utf8` or `CodePage::Windows1252`. The window asks `codePageOf(bytes)` and passes the result along. Every place that now passes a bool needs to pass the page. Widening the flag alone would still leave the panes guessing, so the pane's own code probably needs to decode Windows-1252 for display and encode typed or pasted characters back to bytes. It also needs a `bytes()` accessor so callers stop reading `text()` as raw bytes. The window no longer needs `gui/pane_text.h` directly, so that include goes.

Edge cases: 0x81 is unassigned in Windows-1252. It should round-trip, probably shown as U+0081. Conversion works on bytes and passes them through, so the HTML pane must share the source's code page. Tests should pin down several things. Opening a Windows-1252 unit shows the euro sign, the curly quotes, U+0081 and é. The HTML pane reports `CodePage::Windows1252`. The copied HTML equals the conversion of the UTF-8 spelling of the same unit. Typed and pasted characters enter such a pane as their Windows-1252 bytes. Existing tests move from `true` to `CodePage::Utf8`.